The header comment describing a PDF page has a line that runs well past the column limit the rest of the code keeps to. Test files nearby also have an over-long lambda line and trailing comments that are out of alignment. Wrap and align these so the formatter's check passes and diffs stay readable. Nothing about behaviour or the comment's meaning should change.

The file's header comment explains what a ui::PdfPage is: how it checks for the "%PDF-" header and the "%%EOF" marker, how PdfPageCheck opens each PDF in a child process first, and how that check's result is kept. One sentence, starting "Before QtPdf opens it here, every PDF…", runs on from the end of an existing line, so that line is far longer than its neighbours. I will reflow the paragraph from that point to the end so each line fits the limit again. I keep every word and its order, and I leave the final line about y-up boxes alone. Rewrapping by hand risks dropping or duplicating a phrase, so afterwards I reread the joined text against the old one.

The same formatting pass touches the tests. The lambda passed to rechecks.emplace_back is too long for one line, so it moves onto its own line. The trailing comments in the refused-bytes vector are off by one column, so I realign them. None of this changes code semantics, so no new test is needed. The existing PdfModelTest cases just have to keep building and passing, and the formatter check should come back clean.